The benchmark times a local sort by two columns but has no case for sorting by a title column where nearly every value is a distinct Chinese text. That is the worst case for pinyin ordering. The benchmark should measure that case, including the repaint, so a slow pinyin sort shows up against the same budget as the other sorts.

The benchmark already times "local sort by two columns (and repaint)". It runs the sort three times, clears the sort text, sets it again, grabs the grid, and reports the median against 400. The local sort now puts text in pinyin order. The data set's private data gets per-key text ranks so that rows compare as integers. The expensive part is probably ranking distinct strings. A column with many repeats hides that cost, while a column of nearly unique Chinese titles exposes it. So I add a second loop of the same shape on "Name ASC". Clearing with an empty SetSortText first makes each run sort from scratch. I also include grid.grab() so the repaint counts.

I keep the same structure and the same 400 budget, so the two numbers are directly comparable. The reset to an empty sort text after the block stays in place, so later measurements such as filtering don't start from a sorted state. This probably relies on the books data having distinct Chinese titles in Name, which is worth a look. Correctness of the order itself belongs to the unit test with pinyin rows, codes, nulls, and an edited row. The benchmark only pins down the timing.